Transactions on the ODBC connection layer can quietly stop being atomic. When SQLite rolls back a transaction on its own, for example because the disk or the database is full, the driver keeps believing a transaction is open. Later "transactions" then run in autocommit, and half of a failed unit of work stays committed. A deadlock victim on MariaDB/MySQL has the same problem.

After such a failure the connection should notice that the transaction is gone. The outer commit should fail and say why, and every later transaction should still be all-or-nothing.

There are related gaps. Opening a file that is not a SQLite database only fails at the first read. MariaDB servers with case-sensitive table names fail much later with confusing errors. Callers also cannot tell a duplicate-key refusal from a lock conflict, so they cannot safely retry a key insert.

Today Begin switches autocommit off and counts depth. EndTransaction calls SQLEndTran, and on a failed commit it tries a rollback and turns autocommit back on. Commit throws a generic "an inner part was cancelled" error when doomed_ is set. A failed statement in Statement::Execute only frees the cursor and rethrows. The connection never learns that the database may have ended the transaction. Nothing sets doomed_ except an inner Rollback. Fetch even throws without closing the statement.

The cause sits in the SQLite ODBC driver. With autocommit off, it issues its own BEGIN only while it thinks no transaction is open. After SQLite rolls back by itself, the driver still thinks one is open. No BEGIN goes out, and each statement commits on its own. The way I can detect that is to send a quiet BEGIN. If it succeeds, the database had no transaction, and now it has one again, which the driver's next commit or rollback ends. I run this through a raw handle, not Statement, so the observer hook never sees it and a failure costs nothing but a false result. Only SQLite gets it, behind a sqlite_ flag set in Open from the DBMS name. On a server a stray BEGIN would implicitly commit.

I add AfterFailedStatement, called from Execute and Fetch failures. It counts the transaction as lost when the SQLSTATE class is 40, when the native error is 1213 (ER_LOCK_DEADLOCK), or when the quiet BEGIN succeeds. When lost, it dooms the transaction and keeps the first error text in doomReason_. Commit then reports that reason instead of the generic message. Begin at depth 0 also calls RestartLostTransaction, so a new transaction really exists in the database whatever an earlier failure left behind. EndTransaction's error path now always attempts a rollback, not only after a failed commit. If that rollback fails too, it tries the restart and rolls back again, so the driver's belief is reset. It then restores autocommit. I chose to doom rather than reopen silently: work done before the failure is already gone, so committing the rest would be wrong. The header comment has to describe all of this. TransactionDoomed() becomes public so callers can check it.

I also add IsDuplicateKey and IsLockConflict. IsDuplicateKey checks MySQL native errors 1062 and 1586, or SQLite's "UNIQUE constraint failed" / "is not unique" text. IsLockConflict checks 1213 or SQLSTATE 40001, and deliberately not lock wait timeouts. Callers use these to retry: the key-insert loop retries only on a duplicate in a transaction that is not doomed, and only while the max key actually moved.

In Open, for SQLite I read sqlite_master at once, so a non-database file fails at open and the connection is closed. For MariaDB/MySQL I read @@lower_case_table_names, which may come back as an integer or as text. If it is 0 I refuse with a clear Spanish message. I also set the session to READ COMMITTED, so a key read again after another workstation takes it sees the new row rather than an old snapshot. Open now clears doomReason_ too.

The test should fill a SQLite file by capping max_page_count at its current page count, then insert rows in a transaction until one fails. The depth must return to 0 and only the original row may remain. Then, over several rounds, a transaction whose last statement fails must leave none of its earlier inserts. A final clean transaction must commit without an error. At the domain level, a unique refusal that is not about the key must be reported after exactly two max-key reads and leave no row.